When the folder that holds the prepared copy of a recording cannot be created, for example because a file stands where the cache folder should be, the import window shows a critical error and decodes nothing. The earlier report and the loaded blocks stay as they were. A cache problem should not stop the user from importing a tape. The recording should decode all the same, just without keeping a prepared copy.

Today Command1_Click asks RecordingToRead for a path to a prepared file on disk and only then calls DecodeTape on that path. If the cache folder cannot be made, preparation fails, a critical prompt about the folder appears, and the run stops. The copy is a convenience for later runs, but the way the code is built makes it a precondition. The cure is to let the decoder read the prepared samples as a stream instead of requiring a file. The other decoder file already shows DecodeTape taking a RecordingReader attached to a stream, and TapeDecoder checking Ended() against a length that is known only once the stream ends. Form11 then runs the decode through a session rooted at ProgramCacheFolder(). That session writes a copy when it can and simply streams when it cannot. I also need to take over locking and unlocking the controls, since the decoder no longer does that. FinishImportRun is skipped when the run stopped.

The test for the unwritable cache folder should now expect no prompt at all. It should check that the loaded blocks are replaced by an empty tape and that the old report line is gone. It should confirm that no prepared path is recorded, and that the controls end unlocked with an empty status.